Two callers, the signed starter's own check and the `kstool verify` command, each open a package's signature in the same two steps. Each finds the signature entry, maps each way that can fail to a refusal name, and then parses the detached CMS signature. The two copies can drift, and a change to the refusal wording would have to be made twice. I want the package signature code to offer this combined step once, and both callers to use it. Refusal names and details should stay what they are today. The helper that turns an OID literal into bytes is also defined more than once and should be shared.

Today both verifying callers run the same sequence. First `package::FindSignatureEntry` on the archive bytes, then a switch over `SignatureEntryStatus`. `kNone` becomes "no signature", `kEntriesAfter` becomes "entries after the signature", and `kUnreadable` becomes "bad signature", each refused with `entry.detail`. On `kFound` they call `ReadDetachedSignature` on `entry.der`, and a failure there is refused as "bad signature" with the parser's error. The starter's `Verify` and kstool's `RunVerify` differ only in which refusal function they call and in which string holds the parser's error: `Verify` declares a fresh one, while kstool reuses its `error`. That is exactly the kind of duplication that drifts.

I'll add one function in the package namespace that does both steps. The callers still need the `SignatureEntry` afterwards, because kstool uses `entry.der` and `entry.signed_size` for the later certificate check. So the entry stays an out-parameter rather than being hidden. The refusal name goes out as a `const char**`. All three names are string literals, so handing back a pointer avoids an allocation, and each caller passes it straight to `Refuse` or `Refused`. The detail goes out through a `std::string&`.

The two failure sources fill `detail` differently. On `kFound` with a parse failure, `ReadDetachedSignature` has already written its reason into `detail`, so I set `what` to "bad signature" and return without touching `detail`. On the other statuses I copy `entry.detail` into `detail` after the switch. I have to be careful not to overwrite the parser's message with `entry.detail`, which on `kFound` probably says nothing useful. For this I return early inside the `kFound` case and let the other cases `break` into the shared copy.

There is one edge to check in kstool. It passes its existing `error` string as `detail`, and that string may still hold text from `ReadInput`. That is harmless, because every failure path either has the parser write to `detail` or assigns it from `entry.detail`. I should still check that `ReadDetachedSignature` always writes its error through `Fail` before returning false. Otherwise a stale message could leak through.

While I'm in this file, the local `Oid` template that strips the closing zero from an OID literal has a twin named `Bytes` in the settings-certificate code. I'll move one copy into the DER header as `DerBytes`, next to `DerContentIs`, which is what it feeds. Then I'll replace every `Oid(...)` here and every `Bytes(...)` there. The behaviour is identical: `std::string(literal, N - 1)`, which keeps embedded bytes such as 0x00. Some conditions get rewrapped to fit the line width, with no change in logic.

Tests should pin down the mapping. An archive with no signature entry should come back false with "no signature". One with entries after the signature should give "entries after the signature", and an unreadable entry should give "bad signature". In each case `detail` should equal what `FindSignatureEntry` put in `entry.detail`. A found entry whose DER is not CMS signed data should give "bad signature" with the parser's reason, for example "it is not CMS signed data", not the entry's detail. A well-formed package should return true with `entry.der` and `signed_size` filled, so the kstool follow-up check still works.